Every change to the guard's rules, even adding or removing one blocked port or one allowed address, rewrites the whole rule set in the kernel. It deletes the leftovers of an older copy, reinserts every allowed address and rewrites both port bitmaps, so the cost grows with the lists. Reusing the older of two copies also assumes that nothing still reads it. I want small edits to land in place, at a cost that does not depend on list length. A full replacement must stay all-or-nothing for every reader. Kept judgements must still go stale whenever the rules change.

Today the BPF side keeps two generations of rules. In `port_rules`, an array of two entries, each entry holds a 1024-word bitmap for local ports and one for remote ports. Allowed addresses sit in one hash, `allowed_addresses`, keyed by generation plus address. `blocked_under` picks the generation from the low bit of `rules_version`. User space fills the generation not in use and then publishes `version + 1` in one release store. So every edit is a full rewrite: the stale addresses are deleted, all current addresses are inserted, and a whole `PortBits` is built and written. That is linear in the lists for what is often a one-entry change. The comment "nothing has read that generation since" is also only an assumption. A program that loaded the version two switches ago, and is still running, reads the generation being rewritten under it.

I want the rule set to be one hash map keyed by kind and value, held in a single-slot `BPF_MAP_TYPE_ARRAY_OF_MAPS`. A whole switch then becomes one update of slot 0. For map-in-map updates the kernel waits for a grace period before the syscall returns. Once that returns, no program is still using the old inner map, and a version stored afterwards is paired only with the new set. A single insert or delete in a hash is already whole for any reader, so edits can go in place without a second copy. I prefer this over keeping two generations and fencing them with more version bits, because the two-copy scheme needs a full copy to stay consistent, and full copying is exactly the cost I am removing.

The key is `kt_rule_key` from the shared header: a `__u32` kind and 16 value bytes. A port takes its first two bytes in host order and the rest are zero. An address is in IPv6 form, with IPv4 as IPv4-mapped. `has_rule` builds the key zeroed, copies `size` bytes and looks it up. `blocked` keeps the engine's rule. If neither the local nor the remote port is blocked, it returns 0. Otherwise an allowed remote address exempts. If the slot is empty it returns 0, which covers the state before the first rules. The inner template declares 1024 entries, but user space sizes each real set to fit, and the old 131072 cap goes away with `allowed_addresses`.

Ordering is the subtle part. In `handle` and in `gate` the version must be read before the set is looked up. A judgement tagged with version v may then see a set newer than v, which only makes it look stale and get judged again. It can never be tagged newer than the set it used. `blocked_under` goes away, and its callers use `blocked`, which takes no version. `rules_version` then only marks staleness, and user space must bump it after every switch and every in-place edit.

On the user side, `WriteRules` and its generation bookkeeping (`inGeneration_`, `PortBits`, `SetBits`, `AllowedKey`) go away. Installing rules moves to something that either builds a fresh inner map and swaps it in, or applies edits in place. The in-memory judge needs constant-time apply and diff, so the address set probably becomes an unordered set with a hash for `Address6`. Whether an edit could newly block something decides whether the pass path must be asked to act. Adding a port or removing an allowed address can; the reverse cannot. `Load` no longer resets generation state.

Tests should pin down several things. A single port or address edit changes the verdict without a full rewrite. A whole switch is seen either entirely or not at all. Every change bumps the version so that kept judgements are redone. Port keys have zeroed padding, so lookups match what user space wrote. IPv4 peers match through their mapped form. A set larger than the template's 1024 entries still installs.